Merging large decks is slow because several passes over each slide walk every element, including the text bodies, shape properties and shape styles that make up most of a slide. Only the placeholder lookup skips them today. Shape id renumbering and shape creation-id collection should skip those subtrees too, since nothing in them names a shape, a placeholder or a shape's id.

Today SlideParts::placeholderElements has its own skip rule inside an Xml::forEachElement visitor. When it meets a txBody, spPr or style element, it returns false to stop descending, but only if that element is in the presentationML namespace. ShapeIds::makeUnique, in both its main walk and its Fallback walk, and shapeGuids in ShapeCreationIds walk the whole tree, so they pay for every run of text and every geometry element. I want one shared template, forEachOutsideText, in the SlideParts header. It prunes those three presentationML elements and hands every other element to the caller's visitor, whose return value still controls descent. I put it in the header rather than copying the check into each caller so the rule lives in one place. It needs the Namespaces and Xml includes there, and the callers need to include SlideParts.h.

One edge case: the prune only applies in the presentationML namespace. An a:spPr or an unrelated element also named "style" is still walked, which keeps the existing behaviour of placeholderElements. Its comment should stop describing the pruning, since the helper now documents it. A test should check that p:ph, p:cNvPr ids and a16:creationId are still found, including inside mc:Choice and mc:Fallback. It should also check that an element with the same name placed inside a p:txBody is ignored.